When the ball-load graph window stays open while another part number is processed, bringing it back to the front still shows the earlier bearing's graph. That can be mistaken for the current bearing's loads. It should close instead and say why.

Right now pivorixballloads::Form_Activate reads the state and redraws from the solver results every time it comes forward. It never checks whose results those are. The solver records the part number of its last load-life run in life.maxBallLoadPartNumber. When the bearing's part number has changed since that run, the graph describes another bearing. Form27 already makes this check in HasOwnRun. I'll move that test into a shared HasOwnLoadLifeRun in load_life so every screen uses the same rule. The rule is true only when the recorded part number is non-empty and equals the current one.

On activation without an own run, I won't blank the graph the way Form27 hides its results. I'll call CloseAnalysesOfAnotherBearing with the title "Ball Load Graph" and return before drawing. That helper closes both the graph and the compressive-stress view. It builds its message before hiding anything, because hiding may activate the results screen, which recalculates. form30 gets the same guard. Tests should pin three cases. A changed part number closes both windows and shows one message. An empty recorded part number counts as no own run. A matching part number draws as before.